Hashing each file asks the system for its size before reading anything. On some platforms that question is a round trip as costly as reading a small file, so checking many small files spends much of its time on it. Skip the question when it isn't needed, without changing the reported percentages.

Today HashStream calls source.QuerySize before OnStart and falls back to size 0 when the query fails. That size is only used by ChunkPercent. Per the comment I'm writing, it matters only for the percentages after the first read. I should still confirm that ChunkPercent ignores size when readsBefore is 0, since the first report now always passes 0. So I keep a running total of bytes read and decide the size once, at the second read. If that read returns 0, the file has ended and its size is total, with no query. Otherwise I query once, keeping the old fallback to 0 on failure, and a flag stops any later query.

Querying lazily on every read would repeat the round trip, so it happens once. An empty file ends on the first read and never needs a size. Failed reads return before any query. A test should use a source that counts QuerySize calls. A file that fits in one buffer should make no query and report the same percentages as before. A longer file should make exactly one query. A failing query should still give size 0.